The hand-in API accepts a game in two forms. Most entry points take the game's rules, but a few still take a bare game number: a HandInText overload, RowPriceOre and HandInRefusal. The number form has its own unknown-game check. I want every caller to pass the rules, with the empty ticket written out where a form needs none. Then the API has a single shape, and there is no second route that validates differently.

The code today offers HandInText(int32_t game, rows). It goes through KnownGame, which throws std::invalid_argument for a number that IsGame rejects, and then calls the rules overload with an empty ticket. RowPriceOre and HandInRefusal also take a number and call Rules(game) inside. The core code already holds a GameRules when it needs them. SplitForHandIn calls RowPriceOre(rules.game) and HandInHeader calls HandInRefusal(rules.game), so each one turns the rules back into a number only to look them up again. I will drop the number overload and KnownGame, and switch RowPriceOre and HandInRefusal to take const GameRules&. Callers then build the rules with Rules(k...) themselves. I'm not adding a rules-taking convenience overload with a defaulted ticket, because spelling out {} makes it visible that an empty ticket is being passed. The header comment should then say plainly that an empty ticket does for a game whose form carries no draw or stake.

Some behaviour has to survive. Supertoto, which has no hand-in product, must still throw HandInRefused with the same message. Topptipset with an empty ticket must still be refused because no draw is given. The Stryktipset and Europatipset text must keep the product line and CR LF rows. Every test that calls a number form, including the GUI hand-in command's test, needs updating. GenerateSystem callers in the filter tests now pass Rules(...) too, and other callers probably still need a look. The unknown-number invalid_argument path goes away together with KnownGame.